Host clients across the app are built straight from a pairing, with no access to the application's relay transport. Relayed hosts should be reached through the one transport the workspace is given, and host labels should read that transport's route table, so that relayed automation, handoff and preview requests all go through it.

In AutomationDetailModel both load() and busyOperation() build a HostClient directly from m_host.pairing. That client has no relay transport handed to it, so for a relayed host it probably falls back on whatever process-wide routing the old shared LanRouter and RelayRoutes setup provided. The workspace is now the place that owns the relay transport. It exposes clientFor(pairing), which wraps HostClient(pairing, m_relay), so I route both call sites through m_workspace.clientFor. The model already holds m_workspace.

I could pass the relay into each model's constructor, the way ResourcePreviewModel and ApprovalResponder are getting it. But this model already has the workspace, so asking the workspace keeps the choice of transport in one place. The concurrent overview and runs requests keep sharing one client, as they do now. A workspace built without a relay yields clients that cannot reach relayed hosts, and that is intended. A test should check that a detail load against a relayed pairing goes through the injected transport.